There is no way to copy one file over another with the same all-or-nothing guarantee that our atomic writes give. If the copy fails, whether the source cannot be read or the target cannot be written, the existing target must stay exactly as it was, and no temporary file may be left beside it. The error should say why the copy failed, naming the source when reading it is the problem. This matters for copies that replace files users care about, where a half-written result or stray temporaries are not acceptable.

Today writeFileAtomically takes a producer that pushes pieces into a ByteSink. The ThreadedFileWriter writes each piece as it arrives. After finish() any write failure abandons the temporary file, and only a clean write goes on to the flush-to-disk-then-rename step. The producer returns void, so it has no way to report that it failed. A copy built on it would read the source through readFileInPieces, and if that read failed partway, the rename would still go ahead and put a truncated file where the good one was.

I want to move the body into an internal replaceAtomically whose producer returns bool and fills a FileError. The public writeFileAtomically wraps its void producer in one that always succeeds. The new copyFileAtomically passes a producer that calls readFileInPieces(from, sink, readError). This reuses the temporary-file, writer and rename logic instead of copying it. I check the writer's own failure first, because the write error is the save's cause when both fail. If the writer succeeded but the producer did not, I call abandon with the producer's error number to remove the temporary file. Then I overwrite *error with the producer's error, so the caller sees the read failure and its description naming the source, not a generic one. The copy passes default WriteCalls.

The test should cover each unreadable-source kind already exercised: missing, huge, device and so on. For each, it writes an older copy, checks that copyFileAtomically returns false with an error mentioning the source, checks that the copy still reads "older copy", and checks that only "copy" matches "copy*" in the directory, so no temporary is left.